When the MCP manager's Authenticate action opens a failed server's authorization page, the notice that follows repeats whatever the server gave as the address, or whatever error the opener returned. Control characters in either, such as escape sequences or a C1 CSI byte, go straight into the chat transcript and can act on the terminal. These notices should show such characters in a harmless, visible form, as other notices already do.

In the manager file, runExternal builds its closing text as label plus target, or label plus the opener's error, and passes it to chat.Notice as it is. Connect, disable and the other panel actions do the same with names, addresses and error messages. These come from configuration files, from servers and from the programs the manager runs, so a hostile server can put ESC or BEL bytes in its authorization address. I want one small helper in that file that runs base::SanitizeTerminal on the text before Notice. I will use it for every manager notice, not only the opener's, so no single path gets missed. Sanitizing at each call site that builds a string would be easy to forget, so one chokepoint is better.

The existing panel test only checks that web addresses go to the opener and non-web schemes are refused. I extend each case with how the opener ends and the notice I expect. After the https cases I take the ExecMsg from the command, feed Done back into the chat, and compare the last transcript line exactly. The cases are a plain address, an address with OSC and CSI sequences that should show as caret forms (^[ and ^G), and an opener failure whose message carries a raw 0x9b byte, which should show as U+FFFD. The refused schemes get an early continue. The exact rendering is probably what SanitizeTerminal already produces, and I still need to check that.